A helper in one UI test file writes a view library holding one view for each station class (CS, DS, IM) and loads it into the program. The new device group pages (CS, DS and IM groups) need tests with the same library. Make that setup shared test support so each test file does not keep its own copy.

Right now a file-local LoadViews in one UI test writes DevList.xml into a folder. The file has three views, VCS, VDS and VIM, one each for classes CS, DS and IM. LoadViews then points ViewLibrary().LibFileName at that file and calls LoadLib(). The page table now creates TCSGroupContentFrame, TDSGroupContentFrame and TIMGroupContentFrame pages, and tests for those will probably need the same set of station views. Copying the helper again would spread the same XML across several files.

I'll move the helper into the shared test support source, which already includes QFile, and add the app/DeviceLibrary.h include there. It goes in the header next to TTestInstallation, in namespace kvz::ui::test, under a clearer name, LoadStationViews. The header comment should list the view IDs and classes, since tests depend on them. The original test file drops its copy and its QFile and DeviceLibrary includes, and calls test::LoadStationViews from its fixture.

QVERIFY stays in a void function. That works, because on failure it returns early, but only from the helper, not from the caller. The existing fixture test should still pass unchanged. That shows the move kept its behaviour.